The suite log should stay open between entries instead of being opened for each one. Log rotation must still work: if the log is renamed away or deleted, the next entry must go to a fresh file under the configured name, not the old one. The same holds for a removed lock file.

Keeping the log descriptor open across calls to kx_log_message saves an open per entry. The risk is that rotation then stops working. A descriptor still points at the old inode after a rename or unlink, and writes to it keep succeeding. So a failed write never signals the problem, and entries would quietly go into "log.1" or into a deleted file. My plan is to check before each entry whether the path still names the file I hold, by comparing device and inode from a stat of the path with those of the descriptor. If they differ or the path is gone, I reopen. The lock file beside the log needs the same treatment. If someone deletes it, I have to create it again rather than keep locking an orphaned inode, because other writers would lock the new one.

Reopening on every entry would make the open descriptor pointless. Reopening only after errors misses rotation entirely. The test should cover both cases in order. First, after a rename the new entry appears under the name and not in the ".1" file. Second, after both the log and its ".lck" are removed, the next entry creates both again.